Saving a survey as a set of per-section files needs a way to ask the user what each file should be called, and no dialog exists for that yet. The user should see a small "断面ファイル群に保存" dialog with one field, "ファイル名の形式". It should explain that {KP} stands for the distance mark (e.g. 13.200) and {NO} for the section number (e.g. 001), and give an example. The field should be wide and left-aligned, since it holds a name rather than a number. Separately, the uniform-flow dialog should show the application icon beside its mode choice.

The simple text-entry dialogs here are all built the same way. A factory such as MakeChokanDialog constructs a TextFieldsDialog from an object name, a title, a list of id/label fields, an example text, the current texts and the parent. The new prompt fits that pattern exactly: one field with id 1000 and a two-line hint spelling out {KP}, {NO} and the sample "{KP}k.csv → 13.200k.csv". A dedicated dialog class would be overkill. The one difference is the edit itself. Its alignment probably suits the numeric fields the other dialogs hold, and a file name pattern wants to read left to right with room to type. So after construction I look up the QLineEdit named "1000" and set left alignment and a minimum width of 240. I guard that lookup so that if the field naming ever changes, the dialog still works without the tweak.

For CToryuDialog, the radio group is currently added straight into the vertical layout. To put the icon beside it, I wrap the two in a horizontal row: a QLabel holding ApplicationIcon() at 32×32, aligned to the top, then the group with stretch 1 so it keeps the width. That row replaces the bare group at the top of the vertical layout, and the form and the OK/Cancel buttons stay below as before. The label gets the object name "128", in line with how controls here are named by numeric id. Doing this needs the QHBoxLayout and ui/icons.h includes.

Elsewhere, the factory needs a declaration in the header, DialogKind needs a file-name-pattern kind, and the user interface's EditDialog has to route that kind to the new factory next to the non-uniform-flow and supplementary-input cases. A test should check the title, that there is exactly one field, that the edit is left-aligned and at least 240 wide, and that the entered text comes back through Texts(). It should also check that the uniform-flow dialog has a label "128" with a non-null pixmap.